In this mesh topology test file, the local helper type that holds a test mesh's vertices and faces should use a name that reads as plain mesh data rather than a specification. The aim is clearer, more consistent naming across the test fixtures. Test behaviour must not change.

Right now the anonymous namespace defines a small struct, MeshSpec, holding a vector of ON_3fPoint vertices and a vector of four-index faces, where a triangle repeats its third index. Build takes one of these by const reference and fills an ON_Mesh, and each TopoCase keeps one as its mesh member next to the expected top-vertex count and edge pairs. The struct is only a container for literal vertex and face data, so "Spec" suggests more than it holds. I'm renaming it to MeshData, which says plainly what it is.

This is a rename and nothing else. The fields, the repeated-index convention for triangles, and what Build does with them all stay as they are. I need to change the struct definition, Build's parameter type, and the TopoCase member. Then I'll search the rest of the file for any other MeshSpec uses, such as helper lambdas or standalone fixtures, since the type sits in an anonymous namespace and should not be visible anywhere else. No new tests are needed. The existing cases should compile and pass unchanged, and that is the check.